When a user erases an annotation during a recording, the frame image of the annotation layer must update to match. Erasing the older of two items should leave exactly what drawing the remaining item alone would give, and asking for the same frame again, even after a render at another size, must not return a picture that still holds the erased item.

annotationFrameImage already covers drawing and undo. It draws a pen stroke from (20, 30) to (120, 30) and keeps that render as image. It then adds a circle from (60, 50) to (150, 90) and keeps that render as added. It checks that a render at another size does not disturb the cached frame, and that undoLast brings back image. Erasing is never covered. An erase that drops the stroke from strokes() but does not mark the cached frame as stale would go on recording the old picture. I suspect eraseAt skips whatever invalidation the drawing and undo paths run, so that needs a look and probably a fix so that erasing marks the frame dirty the same way undo does.

The test should erase at (20, 30) with a narrow width of 3, then put currentWidth back to 6 so later strokes match the earlier ones. It should expect strokes().size() to be 1, alpha 0 at (100, 60), and an identical frame after a render at 200×100. Next it calls undoLast and redraws the pen stroke, which should give image again. That shows erase and undo leave the layer in a known state. Then it draws the circle again, so the existing undo and setCaptureRect checks run against the same two items as before.